The gesture pop-up in preferences opens Qt's stock combo-box list, not the app's own menu, so it looks and behaves unlike the other menus. Its italic "in use" notes rely on a special item painter. It should open as the app's own pop-up menu, keep those notes italic, and go back to the bare title however the menu closes.

GesturePopUp is a plain QComboBox today. An anonymous NotedItemDelegate wraps the combo's own delegate. It uses a stored note-start role to draw the text after that point in italics, and it widens the size hint to fit. The pop-up also overrides hidePopup to notice the menu closing and restore the bare title. All of this is tied to Qt's list view. The menu layer now offers per-run titles with italic and secondary styling, plus a delegate that hears menuWillOpen and menuDidClose however the menu closes. So I can move to a shared PopUpButton base. The choice picker and the guide's mode picker switch to it as well.

I keep the PopUpButton base rather than patching the delegate because the custom painter duplicates what the menu's title runs already do. The constructor still sets a QComboBox size-adjust policy and connects QComboBox::activated, so PopUpButton is probably a QComboBox subclass. The delegate and its role can go. The hidePopup override becomes a popupClosed hook that calls menuDidClose. That hook should fire on a choice, on Escape, and on a press outside the menu. The showPopup override stays, but I still need to check that it defers to the base and that fill now passes the " in use: " note as an italic run. Tests should check that the bare title comes back after each way of closing, that the note is italic, and that picking an item writes the stored string at once.